The simulator has no way to warn the application that memory is running short, as a real device does. That leaves the app's low-memory handling untested and unexercised. I want a `memory` command that sends the system's memory warning to the application.

Today the application commands cover backgrounding, foregrounding, interruptions, URLs and location. Nothing on the platform side delivers a low-memory event. Application forwards the other lifecycle events to its delegate. On the device, though, code commonly learns of memory pressure by observing UIApplicationDidReceiveMemoryWarningNotification. So I'll give Application a receiveMemoryWarning that posts that notification through NotificationCenter's default center, with the application as the object. I'm doing that instead of adding a new delegate callback, because observers anywhere can react without being routed through the delegate. The notification name becomes a public constant so observers can refer to it.

The simulator gets a `memory` command in the application table that calls this method and returns true. I still need to check that the name doesn't collide with another command, because the Simulator tracks whether commands are unique. The test observes the notification with the shared application as the object. It runs `memory` and checks that exactly one warning arrives. That pins down three things: the command exists, the notification's name is right, and it is posted only once.